The field-definition type and the catalogue accessor that returns field lists carry profane, meaningless names. They show up across the code and tests. They should get neutral, descriptive names so the codebase reads professionally and the purpose of each is clear to anyone reading it.

The catalogue hands out per-form field lists through `fucks(kind, n, pril)`, and each element is a `TFuckingData` carrying Page, StrN, BS, Kom, List, Graf, Itog, Value, Values and XML. The names say nothing about what the things are, and they are embarrassing in tests and helpers. I'm renaming the type to `FieldDef` and the accessor to `fieldDefs`. The value-list type `TListValues` becomes `ValueList` alongside them. Other types such as `TPril`, `TDop`, `TDec` and `Catalogue` keep their names.

This is a pure rename with no behavioural change. Every use has to move together: the shared test helpers `Field`, `Column`, `AddPril` and `Find`, the check-rules fixtures, the XML export tests, `ResolveCell`, and whatever declares these names. I'll probably grep for both old identifiers so nothing is left half-renamed. No new test is needed. The existing suites compiling and passing with only the renames applied is the check that the rename is complete.